The Reports page header misbehaves at common window sizes. The date button should show the whole selected range ("MMM d – MMM d, yyyy") from the first open whenever the page is not in the compact layout, including when a side rail leaves the page narrow. In the compact layout the header should stack: title, then the preset chips, then the controls. The controls should scroll sideways only when the page is narrower than they are, and the button should read "Dates". The chips should wrap onto a second line, each one whole, instead of pushing the header wider than the page. Tab order should follow the visible order.

Separately, when the category read fails, the Categories ring keeps showing its waiting spinner and never reports itself loaded. It should show the same error as the table, after the first load and after a refresh, with the legend left empty.

Today `ReportsScreen::buildHeader` puts everything in one `QHBoxLayout`. On the left is a column with the title and a row of four preset chips ending in a stretch, with stretch factor 1. On the right is a row holding the date button, refresh, History, Retail and export. Nothing in that row adapts to width. When a rail stands beside the page, or the window is small, the left column and the controls compete for one line. The date button probably ends up narrower than its text, or partly outside the page. The chips have no way to wrap either, so they set a minimum width the page cannot meet.

I want the header to be its own widget that the screen tells about compactness, the same way it already calls `m_tabs->setCompact(m_compact)`. Inside it the chips go in a flow that wraps. The controls go in a horizontal scroll area, `reportsHeaderControls`, so a very narrow page scrolls them instead of clipping the date button. In compact mode the three parts stack, and the button reads "Dates". Its accessible name stays "Date range " plus the full range in every mode. The screen keeps its slots, `setDatePreset`, `pickDateRange` and `reloadReports`, and connects them to the header's signals. Eliding the text or shrinking fonts would be simpler, but the point is that the range is readable.

For the screen test, I host the screen in a plain window with an optional fixed-width rail. The cases cover 1200 with no rail and with a 200 rail, 900 with 200 and with 72, and compact at 700 and 330. For each case I check several things. The button text must fit its `SE_PushButtonContents` rect. The button must be at least its size hint, and its visible region must equal its rect. Every chip must be whole inside the header. The chips take two lines exactly when the window is under 400. The controls scroll, and show a scrollbar, exactly then too. The header must not extend past the window's right edge. In compact mode the controls must sit below the chips. I also walk the focus chain from `presetToday` and expect the chips, then date, refresh, History, Retail and export. The test waits for ten cards to load so nothing is left running between cases. An app-level smoke test covers the real window sizes, with the rail open and closed, in both looks.

The second problem sits in the failure branch of `runCard`. It replaces the failing slot's contents with an error label and finishes. The category ring and legend are filled from the table's read, so when that read fails they are never touched. They keep their waiting state and never emit `cardLoaded`. I'll give a slot an optional `alsoFailed` callback that the failure path calls. `AnalyticsTabs` sets it on `m_catTable`. The callback clears the pie layout and puts the same centred red error text there. It resets the pie host's minimum height so the spinner's reserved space goes away, and emits `cardLoaded` for both the pie and legend keys.

The edge case is staleness. A failure from an older load must not overwrite a newer one, so the callback returns early unless `m_catPie.key` matches "cat-pie-" plus the current `m_load.cacheKey`. Refresh matters too, since the whole cycle must work again after `reloadReports`.

That test drops the categories table and mounts the screen. For two loads, it waits for the pie key and checks the legend key loaded too. In both the ring and table slots there must be no `cardWaiting` child and exactly one visible label, starting with "Error: " and mentioning "categories". No legend label may be visible. The KPI total must still read $10.00, so the other cards are unaffected.